When the controller gives no answer, or an unreadable one, to the status queries, the status poll still reports a run state. That state is only the panel's default, yet it looks like a real reading such as "halted". The poll should be able to say that it could not read the run state, so that callers do not act on a guess.

Today StatusPoll reads the "dx" reply, and when that is not paused it sends "dR" and passes both replies to decodeRunState. statusWord returns 0 for any value it cannot read as a finite number. So an empty, "?" or "SR=zz" reply to "dR" turns into a status word of all-clear bits, and the result looks like a real reading. StatusPollResult has no way to tell a read state from a default. I want a check that a reply really holds a status word, meaning four hex digits from its fourth character on. That sits next to statusWord in the header. I also want a stateRead flag on the result.

I keep statusWord as it is and do not make it return an optional, because its other callers probably rely on its current signature. The paused path counts as read. After "dR", the state counts as read only when "dx" was not empty and "dR" passes the check, because a missing "dx" could have meant paused. Callers that use `state` still need a look so they honour the flag. Tests should cover empty, "?" and "zz" replies, each of which must leave stateRead false while online stays true, and "SR=0000", which must set it true.